The client's protocol-version checks are bare numbers such as 15, 16, 17, 19, 20, 22 and 23, scattered across the remote driver, the C bindings and the interactive tool. It is hard to tell which feature each number gates, and hard to keep them in agreement. Each threshold should be a named value kept in one place, with no change in behaviour.

In RemConnectionLogin::run, after reading the open-reply tail, the code copies serverValue15, effectiveVersion and serverValue17 only when serverProtocolVersion is at least 15, 16 and 17. SrpLogin::readOpenReplyTail decodes those same fields behind the same three literals. If the two sites ever disagree, the connection ends up holding fields that were never read. The value 17 also gates encodeCommitInfo in the statement classes, so one literal stands for several things. Interact already has its own local constant for 19, and it should not be the only site with a name. So I am moving every threshold into a shared set of names under Protocol::Since. Here that means OpenReplyValue15, EffectiveVersion and LastCommits.

Every comparison keeps its >= or < exactly, so no version boundary moves. That is why the names are plain constants and not a helper with its own comparison logic. Each including file has to pick up the new header if it does not already have it, and the named values must equal the old literals. A test should pin that a version-16 server leaves serverValue17 untouched and a version-17 server fills it in.